When a nat2 connect attempt is running, or has just finished, the nat2 object keeps a joinable handle to its worker thread. That handle is only dealt with at the next connect or in the destructor. If a host returns from main, the worker is either left joinable, which leaks a thread, or joined while the process is ending. A new connect also has to settle the previous worker before it can start. The worker should end on its own, and nothing should be waiting to join it. The object must stay alive for as long as the worker uses it.

Today `i_connect` moves the previous `worker_` out under `m_` and resets it. Judging by the destructor's comment, a reset joins unless the caller is the thread itself. It then creates the new thread while holding `m_`, so the handle is published before the worker runs. `i_do_connect` takes and drops `m_` first to wait for that. `~nat2_t` resets `worker_` as well. So every worker stays joinable until someone joins it, and that someone is either the next connect or the object's destruction. If neither happens before the process ends, a finished thread is left joinable. If destruction happens at exit while the worker is still running, exit waits on it. The other changes in this area follow the same rule: threads that may outlive main are let go rather than joined.

I will detach the worker and drop the `worker_` member. Detaching alone would leave the worker touching an object that might already be freed. So alongside the attempt's own `retain()`, I take a second reference that belongs to the worker. The thread's lambda runs `i_do_connect()` and then `release()` as its last step. That release may be the final one, which destroys the object on the worker thread. That is fine because nothing after it touches `this`, and no join is pending. With no handle to publish, the lock handshake at the top of `i_do_connect` and the lock around `create` can go, and so can the "old" worker juggling. The destructor becomes the default.

The failure path of `pj2::thread_t::create` needs care. The lambda never runs, so I release the worker's reference first, then call `i_finish` with `NAT2_ERR_FAILED`, then release the attempt's reference. I return true as before, and only detach on success. A test should cover several points. Back-to-back connects do not wait on each other. A host that exits mid-attempt neither hangs nor leaks a thread. The last release coming from the worker is handled. A forced create failure leaves no instance behind, which the type counter can probably confirm.